Work still running on a dispatch queue while the process exits, such as a monitor taking a sample, can crash inside OpenSSL. OpenSSL tears down its own state in an exit handler, and any later digest, random-byte or curl call then hits freed locks. Crypto and networking need to stay usable until the process is fully gone, so that shutdown is clean and does not crash.

Today the crypto header exposes digests, Base64 and the random helpers, and none of them set up OpenSSL first. The library initialises itself lazily, and as part of that it registers an atexit handler that frees its locks. Curl's global init, run once from URLSession::sessionWithConfiguration, probably brings OpenSSL up the same way. Anything still running on a queue after exit begins can then touch freed state. The fix is to initialise OpenSSL explicitly with OPENSSL_INIT_NO_ATEXIT, under a std::call_once, before anything else can trigger the default initialisation. This has to happen first: once the default path has registered the handler, passing the flag later does nothing. That is why I am exposing a public function in the header and calling it at the start of the digest helper, in fillRandom, and inside the curl init lambda ahead of curl_global_init.

Base64 may also reach into EVP, so it still needs a look. While I am in the header I am also renaming the seededRandomSource parameter from seed to start and rewording the comments to match; its behaviour does not change. A test should check that a digest and random bytes still work after the call, and that calling it repeatedly is harmless.